The database connection dialog has no way to ask for an encrypted connection to a MariaDB server, so credentials and election data cross the network in the clear. Installations with a remote server need a "Usar conexão criptografada (TLS)" option in that dialog, offered only for MariaDB, plus an optional CA certificate file. With a CA file, the connection should be accepted only from a server whose certificate that authority signed. The choice must be saved with the other connection settings and shown again when the dialog reopens. Existing configuration files must keep working and read as "off".

Today the dialog offers a protocol combo, host, database, user, password and a library path, and "ButtonGravar" writes them as XML elements under ConnectionString/Connection. The tests already pin the element order, ending with Protocol, Port and LibPath. Nothing in the dialog or in DatabaseSettings says anything about transport encryption, so a MariaDB connection opens however the driver defaults. The need is a setting that does not exist yet, not a fault in the current logic.

I want two new fields, DatabaseSettings::tls and tlsCaFile. The dialog gets a checkbox "CheckBoxTLS", and a CA row with "EditCertificado" and a "..." button, "ButtonCertificado". These go under the password field and above the library path. The checkbox starts disabled and becomes enabled only when MariaDB is chosen. The CA edit and button follow the checkbox. Rather than write a second enablement handler, I hook the checkbox's toggled signal to ComboBoxProtocoloChange, so one place decides what is enabled for the protocol and the TLS state together. I could have folded TLS into the protocol string, the way "MariaDB-5" already carries a suffix, but a separate element is clearer. It also leaves the protocol values older code reads unchanged.

For the file, TLS is always written as "1" or "0", even for SQLite. A TLSCA element is written only when a CA path was typed. A file written before this setting existed simply lacks both elements, so reading has to default to off with an empty CA. Older programs should skip elements they don't know, but whether the existing reader really ignores unknown children still needs a look. The CA path is stored and read back exactly as typed, relative paths like "certs/ca.pem" included.

The connection code is the other half, and I still need to check how the MariaDB driver takes its options. The required behaviour is this. With TLS and no CA, the session is encrypted without checking who signed the certificate. With a CA, a server certificate it did not sign is refused, and the error mentions "certificate". A CA path that does not exist fails before connecting, with "Certificado da autoridade (CA) não encontrado". With TLS off, nothing changes.

The dialog tests run one data table over MariaDB with TLS and a CA, MariaDB with TLS and no CA, MariaDB without TLS, and SQLite. Each row starts with the box unchecked, fills the form and checks that the box is enabled only for MariaDB and that the CA edit stays disabled until the box is clicked. The click lands near the left edge so it hits the indicator. Each row then saves with no message box. It checks the stored TLS value and that TLSCA appears only with a CA. For MariaDB it also checks that ReadMariaDBNow returns the same tls and tlsCaFile, and every row checks that a freshly opened dialog shows the same choice. For the checked rows, a screenshot of the filled dialog is saved. A second test writes a file by hand with no TLS elements, then checks that it reads as off with an empty CA, that the host still reads correctly, and that the dialog opens unchecked.

Against a real server, a connection test covers each case: no TLS, TLS without a CA, the server's own CA, another CA and a missing CA. When an attempt is expected to succeed, it asks the server for Ssl_cipher and checks that the value is empty exactly when TLS is off. That test needs certificates from QUORVIX_TEST_MARIADB_TLS_DIR and skips when it is unset.